The GDI wrapper header in the quarvel namespace is formatted inconsistently with the rest of the codebase's style. The template declaration, constructor initializer lists and empty constructor bodies do not match the house formatting. They should be brought in line so the file reads uniformly and produces no formatter noise in later reviews.

Right now `GdiObject` puts its `template <typename Handle>` line apart from the class declaration. Its explicit `Handle` constructor puts the initializer and empty body on one line. `BitmapContext`'s constructor packs both member initializers, `dc_` from `CreateCompatibleDC` and `previous_` from the conditional `SelectObject`, onto one line after the colon. The style I want joins the template header onto the class line. It breaks constructor initializers one per line with leading commas, and gives each brace of a constructor body its own line, as `BitmapContext` already does.

This is purely whitespace. I keep every expression as it is, including the `dc_ ? SelectObject(dc_, bitmap) : nullptr` guard. The members must still initialize in the same order, because `previous_` depends on `dc_` already being set. The rest of the file probably needs a look for the same patterns. Behaviour does not change, so no new test is needed. Existing builds and tests should pass unchanged.